The file deletion manager's run can only be exercised through its window. All the work sits inside TDelMgr::RunDeletion: walking the selected areas, applying the filter, asking before each file, deleting, tracking progress, handling a stop and reporting the count. All of it is tied to the progress bar, the status bar and modal dialogs, so none of it can be tested without a live form. The deletion run should be callable and testable on its own, with scripted answers and stop requests, and the window should still behave exactly as it does today.

Today RunDeletion does everything in one loop over AreaList. It sets the progress bar's maximum one of two ways. If the L_numFiles text is non-empty, all digits, parses, and is non-zero, the maximum is that total clamped to INT_MAX and the bar steps once per record. Otherwise the maximum is the number of selected areas and the bar steps once per area. For each selected area it fetches the area record and seeks the first file by area and name. It then walks the records while rec.Area matches. Each record is taken only if the filter is off or MatchesFilter accepts it. When asking is still on and cb_PromptFirst is checked, it asks with Yes/No/All, and "All" switches the asking off for the rest of the run. It deletes through DeleteFileRec, and a refused delete is skipped and not counted. It pumps events and checks m_stopRequest. A confirmed stop clears the bar and status, hides the cancel button and returns. At the end it reports "Number of Files Deleted".

None of this can be driven without the form, because the questions, the bar and the stop flag are all widgets or members. The move manager and the file list have the same problem. The plan there is one run per job behind a delegate interface that asks, warns, informs, reports items, sets the maximum and position, shows status and answers whether a stop was requested. A test can then supply a scripted delegate in place of the window.

So RunDeletion becomes a thin adapter. It reads the widgets into a plain options value: the area numbers of the selected lines in list order, applyFilter, promptFirst and deleteFromDisk. It sets the record total only when the shown count passes the same checks as today, which keeps the per-record versus per-area choice. It then builds the window-backed delegate from ProgressBar, a status callback into SetStatusText and a pointer to m_stopRequest, and hands both to the free deletion function. I could have moved the loop into a helper that still takes the form, but that keeps the dialogs inside and gains nothing for testing. Reading the selection up front also means the run no longer looks at the list widget while it works.

The early-stop path used to hide del_Cancel and repaint itself before returning. Now every path ends with hiding del_Cancel and repainting after the run returns, so that still happens when the run stops early. The clearing of the bar and status on stop, the prompt texts, the "All" behaviour and the final count message all have to live in the run now. I'll check that they come through unchanged. The same goes for resetting m_stopRequest after a declined stop. The old code cleared it before asking, so a "No" lets the run go on.

The includes follow the code. Matching and SearchRecord leave because the walk no longer happens here. The deletion run header and the window delegate header come in. DateTime probably stays for other uses in this file, and that still needs a look. The move manager gets the same treatment, with a small subclass that updates its counts per moved item.

A test should feed the run a scripted delegate and pin down several things. An "All" answer ends further questions. A "No" skips a record. A refused delete is not counted. A stop on a given call asks once and halts only when confirmed. The filter limits what is deleted. The reported count matches the records actually deleted. The progress maximum follows the record total when one is given and the area count when it is not.